The history records say too little to trace a unit afterwards. A write should note which settings file it sent and that file's SHA-256. A diff should note the file it compared against and the fields that differed. A station run should record each unit's slot. A failed or cancelled update should record where it stopped and why. `--lot` should let a single-port run, or several commands, share one lot. Naming one adapter under two names should behave as naming it once. `--reset-sim` should accept `KIMBX_ADAPTER=sim` the same as `--sim`. Without this, records from the line cannot be tied back to inputs, slots or failures.

Today `SettingsInput` holds only the parameter bytes, so once `ReadSettingsInput` returns, the path and the file's content are gone. `Write` passes an empty source to `SendBlock`, and `Diff` only prints its lines. Neither leaves in the history a trace of what file was used. I want to keep the path as given and a SHA-256 of the raw text. The hash is taken over exactly the bytes read, not over the parsed block, so it matches a hash of the file on disk. `SendBlock` then takes optional extra `HistoryDetails`, defaulted so restore is untouched. Write passes `settings-file` and `sha256` through it. Diff gathers one "field: sensor S, file F" string per differing field and hands them to a `compared` record.

On the station path, each thread builds its own `Recording` and sets the lot, but not the slot. I set the location from `u.port.location` so every record names it. I also tag the thread for tracing with the port's name, so interleaved trace lines can be told apart. The lot is currently always `NewLotId()`, created after the port check. I want `o.lot` to win when given and a new ID only otherwise. Then a read and a later write can share a lot. Computing it before the empty-ports check lets a JSON run still emit a summary with the lot and exit code. That is why the summary printing moves into its own `PrintSummary`. The single-sensor path in `OnSensor` likewise sets the lot on its recording when `--lot` is given. The option parser elsewhere has to accept `--lot` on read, which the tests expect in the message "belongs to kimbx history or kimbx read".

When `--port` names the same adapter twice, the resolved list probably collapses to one. The run still goes through the threaded station with its summary line, unlike a plain single-port run. Rather than duplicating the connect logic, I pull the body of `OnSensor`'s lambda out into `OnPort`. `OnStation` calls it when exactly one port remains, `--port all` was not among the choices, and `--json` is off. `--port all` and JSON keep station output because callers rely on its shape even for one unit.

For update, the record only said failed or cancelled. I add a `stopped` detail set by a small helper: "before the first block" or "block N of M", plus a reason. Each abort branch fills it. An unknown answer while the adapter has vanished is reported as `cause::kGone` rather than an invalid answer, checked via `AdapterPresent`. Cancellation is currently judged by `StopRequested()` after the fact. I switch the aborted path to a flag set only on `UpdateAbort::Stopped`, so a Ctrl-C arriving after a real failure does not relabel it. A `Failed` outcome is recorded as stopping at the end frame.

`Dispatch` refuses `--reset-sim` unless `--sim` is present or `RuntimeOptions::FromEnvironment().simulated` is set. This honours `KIMBX_ADAPTER=sim`, and it refuses before any line is touched.

Tests should pin down several things. A real-adapter `--reset-sim` exits 2 without touching the line. `KIMBX_ADAPTER=sim` with `--reset-sim` gives factory values. Station records carry `location` of the form sim-N. Send records carry the settings file path and the SHA-256 of its bytes. `--lot` on an unsupported command is still rejected with the new wording.